The parser tests pass bare integers for the mode options, as in ParseText(text, 1), ParseBytes(text, 0, naming) and AddJsonText("TRUE}", 0). A reader cannot tell from these calls whether 1 means strict or lax, or whether the trailing 1 selects named-top-level parsing. The header now gives these options names. The tests should call the parser with those names, so that each call states its mode. The interface must keep taking plain integers, and every test must behave exactly as it does today.

In the parser test file, every call that picks a mode passes a literal. ParseText and ParseBytes get 1 or 0 as the strict argument. AddJsonText gets 0 to switch to lax midway. The fuzz test builds its naming optional from std::optional<int32_t>(1). Read cold, a call like ParseText(R"({"a":)", 1) says nothing about what the 1 does. That matters in AddJsonTextContinuesAndSwitchesMode, which is about moving from strict to lax, and there the meaning sits in a trailing comment.

The header now declares inline constexpr int32_t names next to NodeType. They are kLax = 0 and kStrict = 1 for strict, and kPlainTopLevel = 0 and kNamedTopLevel = 1 for naming, plus constants for SetValue's type and escape flags. Its comment says the parameters stay plain integers, so the signatures do not change. Because the names carry the same values, swapping them in cannot change any result. That makes this a readability change with no behaviour risk.

One option is to turn the parameters into an enum class, which the compiler would check. The header deliberately keeps int32_t, probably because callers pass computed values or any integer. The fuzz harness, for example, passes `strict ? kStrict : kLax`, and the existing behaviour accepts any integer for some of these options. So I keep the plain integers and only replace literals at the call sites. Inside this file those sites are in AddJsonTextContinuesAndSwitchesMode, LaxValueStart, ClearEmptiesTheDocument, the two corpus tests, DeepObjectsCloseAndCount, the fuzz test and the depth-limit test.

Some literals are not mode arguments, and I need to leave those alone. In CorpusFilesGiveTheSameResultInPieces, the loop `for (int strict : {0, 1})` hands its variable to SameInPieces, and the lax document inside it gets kLax. I leave the loop values as numbers because they are loop data, not a call-site mode. The naming optional in the fuzz test becomes std::optional<int32_t>(kNamedTopLevel). Its nullopt branch stays as it is, since nullopt means the argument is omitted. Where AddJsonText is called with no mode, as in LaxValueStart, I add nothing.

The same cleanup is going on elsewhere, in the error-message tests, the nodes command and the fuzz entry point. Those all move to kStrict, kLax and kNamedTopLevel. Other callers of SetValue and SetName that pass escape or type literals could also move to kEscapeJson or kAutoType. That needs a separate look, because none of those calls are in this file. Every place using the new names must see the header that declares them. This file already uses JsonDocument and JsonNode::kMaxDepth, so it probably includes that header already.

No new test is needed. The existing assertions are the check: the same codes, the same table text, and IsParseComplete unchanged, because the constants equal the old literals. If anything is worth pinning down, it is that kStrict and kLax keep their meaning. The sticky-error and lax-repair tests already cover that through behaviour. For example, "TRUE}" under kLax still gives the row "a|true", and strict parses of broken text still report errors.